Starting a capture blocks the main thread. Before any audio flows, start() asks the sound server for its default source and opens the device, and waits for each step. Those waits are bounded, but they still freeze the UI, and worst of all when the server or the device has stopped answering. Callers should be able to get the slow work done ahead of time, off the main thread, so that the later start is immediate. Until start, no audio should reach the tap. Any error found early should come back from start. A device readied but never started must be released.

Today start() calls SoundServerProbe::defaultSourceName(serverTimeout) directly on the main thread. It then hands the chosen device to startCapture(), which opens it on the capture thread and waits for the result. prepare() is empty, because the device is only chosen at start time. So every start pays up to the server timeout plus the opening timeout on the main thread. Nothing lets a caller pay that cost in advance.

I want a preparation that returns a QFuture<void>, so a caller knows when it is done. The plain void prepare() can't signal completion, and its meaning (nothing to do) is worth keeping. The preparation asks the server on a background thread through MainThreadRelay::runInBackground. Back on the main thread it chooses the input and opens the device on the capture thread, with its audio held back. It then finishes the promise and keeps any error for start() to return. To share code with the blocking path, I split startCapture into three pieces: chooseInput, a static that turns the server's answer into an Input or an Error; openDevice, which returns a std::future<int> carrying the QAudio::Error; and openingError plus beginCapture. The synchronous start() becomes those same steps with a bounded wait in between.

Lifetime is the hard part. The server answer can arrive after stop(), after a start() that didn't wait, or after the engine is gone. So only the engine holds the Preparation, in a shared_ptr, and the callback captures a weak_ptr. If the pointer has expired, the callback does nothing and never touches this. Other cases to handle: calling prepareToStart while running returns a ready future. A second call while one is pending returns the same future. start() with a finished preparation either returns its stored error or calls beginCapture. start() with an unfinished one discards it and falls back to the blocking path. Discarding must release whatever was opened, and it must probably cancel the future. The Input struct can live in the source file, so the QAudioDevice forward declaration is no longer needed in the header.

The AudioEngine interface needs the new virtual, probably with a default, and that still needs a look. ManualAudioEngine needs an implementation that tests can drive. It should be able to hold preparations until released by hand, let start() use them up, and have stop() cancel them.

The tests should pin down several things. The future is not finished right after the call, then finishes without being cancelled. Exactly one recording stream exists on the server while no buffers reach the recorder. After start(), buffers arrive from the chosen device with no failures. A preparation released by stop() before it finishes, by stop() after it finishes, or by destroying the engine leaves zero recording streams. The future is cancelled in the cases where that applies. A missing chosen device must give ChosenDeviceMissing both with and without preparing first.